On a Wayland display the saver cannot see other clients' window titles, so it has no way of knowing when the renderer's picture is actually on screen. The renderer needs a way to report this back to the saver, and that means it has to be handed an open descriptor when it starts. Today starting a program passes nothing to the child beyond its environment. Only the renderer should get the descriptor. It must not leak into any other process the saver starts.

The POSIX Start forks and runs RunChild in the child. RunChild resets signal handlers and the mask, sets PR_SET_PDEATHSIG, bails with 127 if the parent already changed, then calls execve. A CLOEXEC report pipe carries errno back if exec fails. Any descriptor the saver opens for the renderer would be O_CLOEXEC and so closes at exec. If the saver opened it without CLOEXEC, every other child forked meanwhile, including GTK's or other helpers', would inherit it too. So the parent should create it close-on-exec and have only this child clear the flag. I'll add an inherited_fd parameter to Start, defaulting to -1 in the header so existing callers stay unchanged. RunChild calls fcntl(inherited_fd, F_SETFD, 0) just before execve, after the parent-death check, so that nothing is done for a child that is about to _exit. Clearing the flag in the child touches only the child's descriptor table, and the parent's copy keeps its flag. The Windows Start takes the parameter and ignores it.

Edge cases: -1 skips the fcntl entirely. A failing fcntl is not checked. The renderer would then simply not receive the descriptor, which the saver side probably has to tolerate as "never shown". The X11 platform will create the pipe, pass its write end, and watch the read end. A test should start a child with a CLOEXEC descriptor and confirm it is open in that child. It should also confirm the descriptor is still close-on-exec in the parent, and that with the default -1 nothing is inherited.